Today every list in the program widens its columns so no header is ever cut and stretches its last column to fill the list. Some sites want the lists back at their designed widths. Others prefer the fitted look. Make this a site setting, off by default so the designed widths return. It should be editable in App Settings, saved and audited like the other counter settings, and applied to every open window.

Right now FlexGrid::shownWidth always widens a column to at least its header text, and stretchLastColumn always makes the last shown column fill the viewport. I am putting this behaviour behind a new site flag in AppSettings. It is a per-site choice, so I am not adding a per-grid property. A single static switch on FlexGrid covers every grid in the program, and setFittedColumns re-runs applyColumnWidths on each FlexGrid it finds among QApplication::allWidgets(), which updates grids that are already on screen. frmEmployeeList::applySettings is the place to call it, because the counter re-reads settings every minute from sign-in on. When the flag is off, shownWidth returns the twips converted to pixels and stretchLastColumn does nothing. The setter returns early when the value has not changed.

The flag also has to be handled by the settings save and load. That means its place in the parameters sent to the server, a FittedColumns entry in the audit line between KeepServingOffline and FirstDayOfWeek, and the audit sentence "fit list columns to their contents". The storage test should pin the extra trailing '1', the audit text and the load round-trip. The cut-off-header helper used by tests should only insist on whole headers when columns are fitted. The employee list test should check designed widths first, then turn the setting on.